The kilometre sign plate and the calculation area hatch each load their bitmap from the data files with their own copy of the same find, load and report-once error handling. I want that loading in one shared place, so a fix or a new texture does not mean copying it again.

Today TKMSignItem::PlateTexture and TCalcAreaItem::HatchTexture each do the same steps. They look the name up with FindDataFile, throw "file not found in" plus DataFilesDir when it is absent, create a TTextureSurface and LoadFromFile. They catch std::exception and call ReportDrawProblemOnce with a key and a phrase naming what was being loaded. The only real differences are the name, the key, the phrase, and one setting made after loading: the plate sets AddressU and AddressV to 1, and the hatch sets MinFilter and MagFilter to 0.

I'll put one loader in the item texture module. It is already where data-file pictures for items live. The loader takes the name, the problem key and the "what" phrase, and returns a unique_ptr that is null on failure. I won't pass the settings in as parameters. Each caller sets its sampling on the result after a null check, so the helper stays generic. The callers keep their Tried flag, so a failure is still tried only once. The header forward-declares TTextureSurface and includes memory. A test should check that a missing file gives nullptr and exactly one problem with the same message text as before.